The supplier record window (TCadForneForm) and the client record window (TClientesForm) each carry their own copy of the same code. One copy builds the two-column layout with the Gravar and Cancelar [ESC] buttons and the Esc shortcut. The other opens the window as a new record from another screen. Because the copies are hand-maintained, any fix or tweak to the button row, the fixed-size layout, or the error handling when the dataset cannot open or append has to be made twice and can drift. I want a single shared behaviour that every record window uses, and I want it to look and act as it does today.

Today the TCadForneForm constructor ends by making a save and a cancel button with RegisterForm::button. It puts them in a right-aligned bottom row and places the left and right column layouts side by side with stretch 3 and 2. It stacks those in a QVBoxLayout with SetFixedSize, wires the buttons to RecordWindow::save and RecordWindow::cancel, and maps Esc to cancel through a KeyMap. addFromProductWindow creates the window and opens DM->ForneQuery if it is closed, then appends. On fb::Error it reports and returns. On success it sets kNewCaption as the title and runs the window modally. TClientesForm repeats all of this with DM->ClientesQuery, in addFromOtherScreen.

I'm moving both pieces into the RegisterForm namespace. The layout helper takes the RecordWindow and the two column layouts. The add helper takes ownership of a RecordWindow through unique_ptr plus the opener. That lets it reach the dataset through window->dataset() and the caption through window->texts().newCaption, so it no longer names a specific query or file-level constant. I still need to confirm those accessors exist on RecordWindow and hold the same dataset and caption these forms used. A template keyed on the form type is the other route the code suggests, but the base-class accessors make a plain function enough. Construction now happens at the call site before the helper runs, which matches the old order because the window was built before the dataset was touched.

This file then no longer needs keymap.h, QHBoxLayout or QPushButton. I should check that nothing else in it still uses them. A test should check three things: both buttons and Esc still save or cancel, a failing open or append shows the error and shows no window, and a new record gets the new-record caption.